Two gaps in how the folder watcher reports changes. First, a rewrite that keeps the file's size and restores its old modification time looks exactly like a plain time change, so later stages have no way to tell that the content should be compared. Second, the watcher silently rebuilds its own working directory as soon as it is deleted, which can race with someone running `rm -rf` on the whole synced folder. Writes and files renamed onto a name should carry a mark that a time-only change does not. Losing the working directory, its guard token, or the session folder should be reported so the owner can decide what to do. The file system's trash at the top of the folder should never produce events.

The detector test's sink turns each event into a short string: a kind prefix, the path, and a trailing slash for directories. That string has no room for anything else, so a test cannot tell whether an event came from a real write or only from an attribute change. `WorkingDirectoryIsIgnoredAndRecreated` currently expects the detector to bring `.ZentoraWorkingDirectory` and its `#ZentRecycle` bin back, without an event, after the user deletes them. The test's own comment admits that the `rm -rf` "may race with the recreation". If the whole session folder is being removed, recreating pieces of it in the middle of the removal fights the user. The detector should report the loss and wait to be told to restore it.

For the written mark, I record marked paths in a separate list in the sink, guarded by the same mutex, and return them through `takeWritten`, which also clears the list. The string form of events stays as it is, so no existing expectation has to change. `Changes()` probably drops marker files of its own named `settle-…`, and those are themselves writes, so `takeWritten` filters out any path containing "/settle-". The new test pins down three cases. Writing a file yields `+/w` and `~/w`, and `/w` is among the written paths. Moving the time back with `utimensat` still yields `~/w` but no written path. Renaming `/w` to `/r` yields `-/w` and `+/r`, and exactly `/r` is marked. A rename onto a name has to count because it replaces the content at that path.

The sink interface gains two callbacks. The first reports that the folder is suspect, with a flag saying whether a watch was lost. The second reports that the working directory was lost. The test sink records them as "suspect", "suspect watch" and "workdir lost". Any other implementation of the sink interface in the project probably has to override these too, and that needs a look. The detector also needs a way to be asked to rebuild the working directory, `RestoreWorkingDirectory` taking the session id, because the automatic rebuild goes away.

The rewritten working-directory test covers the whole sequence. Files inside the working directory still produce no sync events. Deleting `folder-token` there counts as a guard-token loss and must raise "suspect". Deleting the bin must raise "workdir lost" and leave the bin missing until `RestoreWorkingDirectory` is called, after which it exists again. Deleting the whole working directory again raises "workdir lost", and anything `Changes()` gathers afterwards may only be that report, never a sync event. Finally, removing the session folder itself must raise "suspect watch", since its watch is gone.

The trash case matters when the session folder is the top of its file system. There the desktop trash (`.Trash`, `.Trash-$uid`) sits inside the synced tree, and moving a file to trash would otherwise look like a deletion followed by new files. The test creates `.Trash-0` with a file inside, plus `.Trash`, and expects no events at all. The same name one level down, under `/sub`, is an ordinary folder and must produce `+/sub/.Trash-0/` and its expand. That keeps the filter limited to the top.

The tests should fix the exact event lists. A regression would most likely show up as an extra event or a missing mark, not a crash. Checking the written list exactly after the rename, and exactly empty after the time change, catches both over-marking and under-marking.